When a data set is reopened on the next start, the database takes for granted that every table it tried to give a row count now keeps one. On a server engine, which counts its own rows and keeps none, this is wrong. Reopened recordsets should report the right count and positions on every engine.

In Database::ensureRowCounts, after the transaction commits, every table in lacking is appended to m_rowCounts. The code assumes the dialect made a count for each of them. On a server the dialect makes nothing, because the server counts its rows itself. Yet m_rowCounts still claims the tables keep a count. Code that trusts keepsRowCount would then look for a count that does not exist. I plan to add to m_rowCounts only those tables for which m_dialect->hasRowCount confirms a count now exists. I prefer asking the dialect after the commit to special-casing the server engine, because the dialect already decides what gets created.

The existing test countStaysRightWhoeverWrites should go one step further. It should open the same path again through a fresh Database, the way the program starts. It then checks that keepsRowCount("Detail") equals !test::onServer(). A Recordset on Detail ordered by Risk_Reference should report count 4, start at position 0, and reach position 3 after moveLast.